Errors from the cloud document store say too much and guard too little. When the database sends an answer we cannot parse, the error text repeats the parser's message, and with it pieces of the body, which can be user data. One error even quotes a full document name. Answers that are too large fall into the generic "unavailable" bucket. A collection listing whose page tokens repeat or never end keeps reading until the deadline. Errors should name only the request and the kind of fault. Oversized answers and endless listings should fail fast with clear codes.

Today `malformedAnswer` takes any `std::exception` and appends `e.what()` to "Malformed answer of the database to …". The JSON helpers that throw `StoredDataError`, and whatever reports bad syntax, probably build their messages from the text they were reading. So a malformed reply from the database ends up, partly quoted, in an error that is shown or logged. `parseDocument` does the same on purpose: when a name lies outside the project root, it appends the whole name. I want the message to say which request failed and whether the body was not JSON at all or had fields missing or of the wrong type. The name check should just say "document name outside the project".

To tell those two cases apart I narrow the parameter to `StoredDataError` and check with a `dynamic_cast` whether it is a `JsonSyntaxError`. That assumes `JsonSyntaxError` derives from `StoredDataError`, which I should confirm. Every caller in this file already catches `StoredDataError`, so the narrower signature costs nothing. I could try to scrub the parser's text instead, but there is no reliable way to know what part of a message came from the body. Dropping it is simpler and holds for any parser. The auth client gets the same treatment, naming its endpoint, because its bodies hold tokens.

`errorOfTransport` needs a case for the new `HttpResponse::Failure::tooLarge`. "resource-exhausted" is the honest code for it; "unavailable" would invite a retry that fails the same way. On the auth side it maps to internal, next to refused.

`listDocuments` loops while the answer carries a `nextPageToken`, and the only brake is the deadline. For `Deadline::never()` callers, or long deadlines, a server that hands back the same token, or new tokens forever, keeps us fetching and growing `out`. I add two independent guards. First, a page count checked before each request: once `++pages` exceeds `m_maxPages`, the read fails with "resource-exhausted", naming the collection and the limit. Second, a set of tokens already seen: if the token just parsed was seen before, the read fails as "internal" with "the database repeated a page". The cycle check catches loops at once instead of after the whole budget. The cap catches listings that never end with fresh tokens, which a set cannot detect. `m_maxPages` needs a declaration and a sensible default, probably settable so tests can use a small value. I still need to decide where it is set.

Each `HttpRequest` now gets an `endpoint` label: "document read", "collection read", "commit". The HTTP layer can then refer to the request without printing its URL, which carries document paths. The HTTP layer is also probably where `tooLarge` is raised, so that side still needs a look to confirm what it does with the label.

Tests should pin these down:
- A non-JSON body yields "not JSON", and a body with a wrong field yields the field wording; neither contains any of the body's bytes.
- An out-of-project document name does not appear in the error.
- A `tooLarge` transport failure gives "resource-exhausted".
- A fake server returning a fixed token fails with the repeated-page message after the second page.
- A server returning fresh tokens forever stops with "resource-exhausted" after exactly `m_maxPages` requests.
- A normal multi-page listing still returns every document.